The main window's three schedule lists (NormalList, AdvanceList, DetailList) are moving off item-based list widgets onto a shared document model with views. The accessibility test still reaches for the old widget type, reads row text and tooltips through items, and drives the form through its per-button click handlers and refresh calls, which are going away. The test should keep checking the same things against the new lists: list names and descriptions in both languages, row names, descriptions and tooltips, and that descriptions keep up after moves and removals. Screen-reader users depend on that behaviour.

Right now the test finds each list as a QListWidget by object name. It reads a row's text with item(row)->text() and its tooltip with item(row)->toolTip(). To load sample data it assigns basicEntries and advanceSchedules on the context document, then calls RefreshNormalList, RefreshAdvanceList and ButtonStatusSetup on the form. The follow-the-changes test drives edits through NormalMoveDownCmd_Click, AdvanceMoveDownCmd_Click and DetailRemoveCmd_Click. All of these assume a form that fills widget items itself and keeps one slot per button.

The form is being restructured around a ScheduleSession that owns a model, plus a ListEditing object that runs list steps, and the lists become ScheduleListView. The refresh methods and click slots probably won't survive that, so the test would stop compiling. It also needs to talk to the lists in model terms. There is no item object any more, so text comes from the view and the tooltip comes from the model index's Qt::ToolTipRole data.

For seeding I set the document fields as before and then hand the whole document to session().model().resetDocument. That is the same entry point the drop and list-command fixtures use, so every test prepares its window the same way. I keep the processEvents call after it, because the row descriptions are only written once the list change has settled. For edits I call listEditing().run with the list (Basic, Advance, Detail) and StepKind::MoveDown or Remove. I could click the real buttons instead, but that would test enablement and wiring again, which the list-command tests already cover. What I want here is the model change itself and whether the accessible text follows it. RowDescription only changes its parameter type, and the Rows-style helpers also switch from item text to rowText. RowDescription still asks the list's accessible interface for child(row) and still falls back to "<no row>" when that child is missing. Whether a list view's accessible children line up with rows the way the widget's did still needs a look in the view. If a header or column cell shifts the numbering, these lookups would silently point at the wrong cell.

The edge cases are mostly about timing and detail state. After a move the descriptions update asynchronously, so the checks stay as QTRY_COMPARE and QTRY_VERIFY. In the list-command tests a moved advance schedule no longer rebuilds its details. So after the advance move, the detail list should still describe the selected schedule's files, and removing a detail row should then change the advance row's tooltip, ending in "ファイル数 1". That chain only works if the model keeps the advance and detail sides connected without a rebuild, which is exactly what I want pinned.

Alongside this, the shared MainWindowFixture probably needs a ScheduleListView include in place of QListWidget. The form has to expose session() and listEditing(), and the view has to offer rowText, rowIndex, rowRect, count and the current-row accessors the tests use. The drop and list-command tests move over the same way.

The test should pin several things. Each list's accessible Name and Description still match per language. A row's accessible Name equals its displayed text. Its Description and tooltip match the expected strings. The row text itself is left untouched by the description work. After a move down in the basic list, rows 0 and 1 swap descriptions. After an advance move and a detail removal, the advance tooltips reflect the new order and the new file count.